When the pointer stops on a prize, the fanfare and the celebration begin before the operator has actually seen the pointer standing on that prize. The fanfare should wait until the stop is on screen. Separately, the journal-chain check and the question whether there is any sound output should not hold up start-up; they should run once the first frame is up.

The evening now has the fanfare, the celebration and the end of the spin wait for the stage to paint the stop. It emits stopToPaint, holds stopPending, and goes on at stopPainted. The journal check and the sound probe move behind firstFrameShown. That breaks the screen test fixture. startProgram only builds the screen, fixes the random clock and calls FormShow, so the deferred start-up work would never happen in these tests. runSpin ticks spinTimerTick until spinning ends and then returns, but the fanfare now hangs on a paint that only arrives through the event loop. So startProgram has to call evening().firstFrameShown() itself, the way the real first frame would.

After the ticks, runSpin has to pump QCoreApplication::processEvents while stopPending holds, so the pointer image paints and its NextPaint answers. I cap the wait with a QDeadlineTimer so a paint that never comes can't hang the suite. I pump rather than call stopPainted directly because the tests should go through the real paint wiring. The comments on both helpers need to say what they now wait for.